Several benchmark and test programs each carry a private copy of the same few lines that read a CPU-time clock with clock_gettime and turn the result into seconds. One program reads the thread clock, another the process clock, and a third takes the clock as an argument. The copies can drift apart, and each new timing test would add another. The reading should live in one place that every program uses, with each program still measuring the same clock it measures today.

This file defines its own parameterless CpuSeconds that reads CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. RunChild uses it to time the deletes and the first read of a result: in a crowd, each delete separately, taking the median, and otherwise all deletes together. The orbit test has the same body taking a clockid_t, and the churn test has a ProcessCpuSeconds for the process clock. I am moving the parameterised form into the shared test header next to SecondsSince, as an inline CpuSeconds(clockid_t), and adding <ctime> there. The local copies then have to go.

In this file I can't keep a parameterless CpuSeconds, because it would sit beside the header's overload, and the name would no longer say which clock it reads. Calling CpuSeconds(CLOCK_THREAD_CPUTIME_ID) at each of the six call sites would be noisy. So I'm adding a one-line ThreadCpuSeconds wrapper that keeps the existing comment about why thread time is the right measure here: a shared machine's load and time spent waiting for a core don't count. The churn test calls the header function with CLOCK_PROCESS_CPUTIME_ID directly, since it has only two call sites, and the orbit test just drops its copy.

The measurements must not change. This file still reads the thread clock and the churn test still reads the process clock. The printed format stays "%.6f %.6f %.1f". I also need to check that this file includes the shared header, so the new CpuSeconds resolves, and that no other test defines a CpuSeconds that would now clash. A build of all the timing tests, plus one run to confirm the child still prints three sensible numbers, should be enough.